The "absolute position, start immediately" flag values for a drive start are defined twice. This binding file has its own private constants, and the core start logic has another copy. Both must agree with the protocol. If one side changes, the host position-mode path and the native start path could quietly send different flags. Separately, the "emergency motor ignore" message is built by hand with a raw string key and kwargs. It should use the shared message path like the other messages do. Neither change should alter behaviour.

Right now this file has an anonymous namespace with kAbsolutePosition = 1 and kNotSynchronised = 0. It uses them in three places. send_start passes them as Python ints to a host override. send_start also passes them into position_command for the native submit. host_position_mode packs them into the tuple sent to Own::position_mode. The core start code keeps its own copy of the same two values for start_command. Nothing ties the two copies together, so they can drift apart.

The plan is to use one definition that lives in core, named core::kPositionAbsolute and core::kSyncImmediate, and to drop both private copies. I could keep this file's copy and make the core code include it. That would make core depend on the Python layer, which is the wrong direction, so core owns the values. I need to check that the shared constants are exposed in a core header this file already includes. I also need to check that their type still converts cleanly to py::int_ and packs into py::make_tuple the way the uint8_t values did. The values must stay 1 and 0.

say_start_cancelled currently builds a py::dict with "idx" = motor_id + 1. It translates "emergency_motor_ignore" and prints the result. I'll swap that for say_field with core::MessageKey::kEmergencyMotorIgnore and the same "idx" field. It's worth checking that this key maps to the same translation string, so the output text stays the same. The early return when no emergency stop is active and nothing has stopped since the ticket stays as it is.

Tests should pin three things. The host position-mode tuple still ends with 1, 0. The native submit still carries absolute/immediate. A cancelled start still prints the ignore message with a 1-based index.